The desktop walk checks every window for placement, for being on screen and for whole captions, but never for whether its text can actually be read. Under the light and dark skins, the clock's digits, the scheduler's programs and the calendar's days can end up drawn in colours that vanish against their background, and the walk does not notice. It should fail on every text that does not read on what is behind it. A readability fault should be reported once per window, even when the window is checked again. It should also be possible to check a window in a particular state, such as one scheduler view, and to keep a screenshot of that state.

Right now `DesktopWalk::Check` tests position, screen bounds and `CutTexts`, then calls `Shoot(w, origin)`. That names the picture "from" the origin window. Nothing checks contrast. The scheduler shows its day, week and month views one at a time, and the test has to switch between them, so a check that runs only when a window opens would miss most of them. I want a public `CheckContrast(window, origin, when)` that runs `UnreadableTexts` and prefixes each fault with the state it was taken in. I also want a public `Shoot(window, what)` that takes a free description, so pictures of those states get their own names. The old `Shoot(w, origin)` becomes a thin wrapper around the new one.

Some texts are painted by the program itself and are not widgets the contrast code can find on its own: the clock's digits and the programs drawn in the scheduler's grids. So the walk should hold a `TextFinder` that the test can set, and it should pass that finder to `UnreadableTexts`. Because a press re-checks windows, the same fault would be reported again and again. An `unreadable_` set keyed by the window's description plus the fault text keeps each one to a single report. The header needs to include `TextContrast.h` for the finder type. A test should expect no fault for the calendar days or the sample colours under a dark skin, and exactly one fault for a window that is re-checked.